Some test assertions do not match the formatting the project's code formatter would produce. An example is the tray menu expectation in the events tests: its continuation lines sit under the first argument instead of under the opening of ElementsAre. A formatting check or a reformat then produces noisy, unrelated changes. The tests should read as the formatter lays them out, with no change in behaviour.

In the events test for presses with a linked menu, the EXPECT_THAT on platform_.Log() breaks after its first argument and aligns the ElementsAre strings under it. The formatter instead keeps platform_.Log() and the opening of ElementsAre on the first line and packs the expected strings into the column after the parenthesis. The capture test for a busy buffer has the opposite case: it puts ElementsAreArray on the first line and leaves a ragged tail. I am only re-wrapping these lines. The eight expected log entries keep their text and order: foreground form, process messages, popup Menu, up right, then the second foreground and process messages, popup LeftMenu, and down middle at 640,700.

Other test files probably have similar drift, and they are worth a run of the formatter. There is no new behaviour to test. The existing assertions must still pass unchanged, which shows the reflow kept their meaning.